Starting the server takes too long and uses too much memory because of the HTTP client. The client is linked straight against libcurl, so every start loads libcurl and its whole tree of TLS, Kerberos, LDAP and other libraries. It also sets libcurl up when a client is created, which happens at start-up. Many runs never send a request at all. libcurl should be loaded and set up only when the first request is actually sent. If it cannot be loaded, that request should fail with a clear error instead of the server failing to start.

Today `HttpClient::create` calls `global_init`, which runs `curl_global_init` once through a `std::call_once`. It then checks the user agent, makes a probe easy handle with `curl_easy_init` and puts it into the idle pool. Every libcurl function is called by name, so the binary needs libcurl at link time, and the dynamic loader brings in libcurl and everything it depends on before `main` runs. Clients are created at start, so even libcurl's global set-up happens at start. That is where the start-up time and memory go.

Lazy symbol binding would not help, because the loader still maps the whole dependency tree. Moving the set-up into `create` also fails, since `create` runs at start. The only real fix is to stop linking libcurl and open it at run time. I'll keep including `curl/curl.h`, but only for its types, constants and function signatures. I'll open "libcurl.so.4" through the shared-library helper and resolve a table of function pointers, each one typed with `decltype` of the real declaration so that a mismatch shows up at compile time. The keychain code is getting the same treatment for libsecret, so the binding helper and the once-only loader should look alike in both places.

The loader is a `curl_api()` function built on `call_once`. It opens the library, binds every symbol and runs `global_init`. It copies the table into a static only when all of that succeeded, and otherwise it stores an error that every later call returns. The table holds only plain pointers and has no destructor, so a request that is still finishing while the process exits never calls through a torn-down object. I need to confirm that the library stays loaded after the helper's handle goes away. I think it does, but the comment I am writing depends on it, so it needs a look. If `global_init` fails, the message can still use the bound `easy_strerror`, because binding succeeded first.

Every other call site has to switch to the table. `parse_url` and `perform` take the table as an argument. `State::take` takes it too, to create new handles. The deleters for easy handles, slists and URL handles each carry a pointer to the table, so a pooled handle can reset and clean itself up through its own deleter in `give_back`. `create` loses the global set-up and the probe handle, which means it no longer fails because of libcurl and can only reject a bad user agent. `send` loads the table first and reports a load failure as "error sending request: …", the same way an unreachable network is reported. The redirect loop also resets the handle through the table. The build files probably still link libcurl and need to drop it, or the gain is lost.

There are edge cases to keep in mind. Two threads sending their first requests at the same time must both wait for the single load. A failed load stays failed for the life of the process, which is acceptable. A handle taken from the pool was made with the same static table, so the pointer in its deleter stays valid. `take` can still return an empty handle, and `send` still answers that with "could not initialise libcurl".

Tests should check that `create` succeeds without loading libcurl, ideally by looking at the loaded modules after it runs. They should check that the first `send` works end to end, including a same-origin redirect and a reused pooled handle. They should also check that a library that cannot be loaded gives an error from `send` that starts with "error sending request:" instead of a failure from `create`.